The Ethernet settings pane shows each entry box white when its text is valid and light red when it is not, and the save decides from those colours. That puts two copies of one decision in play: a box's paint and what the entry rules say about its text can disagree, and the save then follows the paint. Under a dark theme the boxes also become hard to read, because the light backgrounds keep the theme's light text. The save should judge the operator's entries by the rules themselves, the colours should only report that judgement, and the text should stay readable in any theme.

Today each box is checked on its own. checkAddress runs isValidPlcAddress on the address box, paints it, and stores the text in the window's kept PlcIP when it is valid. checkBox runs a given rule function on any other box and paints it. paintValidity sets only the Base colour and returns early if it already matches. The header says outright that the save reads the colours, so collectEntries works out validity from isWhite rather than from the rules. If anything paints a box without going through its rule, or a rule changes while the paint stays the same, the save goes with the paint. Dark themes show the second flaw: the light base sits under the theme's light text.

I want a single source of truth. The pane's texts and the selected protocol become one Entries value through paneEntries. Entries::isValid(field) gives the verdict, and colour follows from it. fieldBox maps each Entries::Field to its box. paintField re-colours one field from paneEntries(pane).isValid(field) and keeps the address in plcIp as before. Only address, file, base and register are coloured, so slot and title are never painted. collectEntries then takes its validity from the rules, never from isWhite. I could keep the per-box rule pointers and just fix the save. But the validity of the file and base numbers probably depends on the protocol, and judging them from the whole entries value keeps the paint and the save from drifting apart again.

In paintValidity I set black Text next to the Base colour, since both white and light red are light. I set both for the Active and Inactive groups, so focus changes do not bring the theme's text back. The early return now needs Base and Text to match. I also want a showEntries that puts an Entries value into the pane. It sets the texts, selects the protocol, or clears the modes and disables entry when the protocol is out of range. It sets the address after that, probably so the protocol switch cannot disturb it, and then paints every coloured box. The read-back path should probably use it, and revalidate should route through paintField. Both still need a look.

The header comments change to match. Colours are painted from validity and nothing reads them back to decide, and collectEntries is described as paneEntries plus validity by rule.

Tests should cover texts on both sides of each rule for every coloured field: empty, near-miss, fractional and non-numeric strings. For each text the test checks that isWhite equals isValid and that the text colour is black. Setting slot and title texts must leave the slot's base unchanged. A round trip through showEntries and back through paneEntries must give the same Entries. That round trip must also check the painting, such as a PCCC file of 300 showing red, and which fields are visible. A second test paints an invalid file number white by hand and expects the save to refuse with "Correct File or Base Register Number", leaving no Config.csv written.